The start-up benchmark measures Form1 against an empty Qt main window of the same size. That floor is too low. An empty window never has to find fonts or shape a line of text, and every real window with words pays that cost. So the report cannot show how much of Form1's start-up is text setup any window would need, and how much is the application's own work. I want a third start-up figure: the same bare window with a single line of text in it, printed beside the other two.

Today `startup` times two child processes through `timeToShown`. One is `--bare-probe`, which runs `bareProbe()` and shows an empty 980×680 `QMainWindow` named "bare". The other is `--startup-probe` with the work folder's db, which waits for Form1. It then prints the bare figure, and the Form1 figure with a verdict of under 400 ms and at most 1.2 times the bare window. The bare window draws no text, so font discovery and shaping never happen there. Form1 has to do both, so part of the gap is cost that any labelled window would carry.

Rather than write a second probe function, I give `bareProbe` a `bool text` parameter. When it is true, the window gets one `QLabel` as its central widget with a short French string, "Gestion des mises". Everything else stays the same: object name, size, show, and `waitShown("bare")`. That way the two floors differ only by the label. `main` keeps `--bare-probe` mapped to `bareProbe(false)` and adds `--text-probe` mapped to `bareProbe(true)`. In `startup` I time the new probe into `label` and print it as its own row, after the bare window and before Form1.

I leave the verdict untouched. It still compares Form1 to the empty window and checks the same two thresholds. The early-exit check still looks only at `ms` and `bare`. So if the text probe fails, its row probably prints its negative value and the run is not aborted. That is acceptable for a figure that only informs. The new probe adds one more child start per run, which makes the benchmark a little slower. As a check, the label row should normally sit between the bare row and Form1. If it comes close to Form1, text setup is most of the start-up cost.